The "beaten boss fought again is no farm" balance test assumes a character of the bosses' own stage who heals beats the Witch of Hollowmere and the Ogre Warlord. The bosses are now harder, so that assumption fails. The test should again compare a boss farm the character always wins against a day of ordinary fights.

ABeatenBossFoughtAgainIsNoFarm builds a level‑12 Character in Outfit(ShippedDataFolder(), 56, 72) with Way::Heals. Its day comes from a StageRun over stage {5, 5} with the same way. The bosses have been toughened. The stage battle tests now allow a level‑12 healer at most one win in ten against the guardians. So twenty fights with that character would mostly be losses, and the experience‑per‑turn comparison would be measuring defeats instead of a farm. The test's whole point is that a boss you reliably beat still pays less than ordinary fighting.

I'll move the character up rather than weaken the claim. It becomes level 16, in outfit 60 and 76 (probably gear of the upper halls), using Way::HealsWithCure2. The day run moves to stage {7, 7} with the same way, keeping 70 and 100. Both sides must use the same character and way, or the comparison is skewed. The comment has to change too: the bosses are now guardians of the lands, beaten every time by an upper‑halls character, and measured against the upper halls' fights. I still need to check that this character really wins all twenty fights with the fixed seeds.